The calculator window (TForm4) currently builds and owns the "Подбор состава" solver dialog and the "Диаграмма" chart window itself. It holds the solver's choices, keeps a pointer to the chart, and hides the chart when it closes. That ties the calculator to the solver and chart code and makes it hard to move them into their own modules. The calculator should only announce that these windows were asked for and that it closed. The application's window wiring should create, show and tear down the solver and the chart, and behaviour for the user should stay the same.

Today ButtonSolveClick runs its precondition check, then constructs a SolverDialog with m_data, itself and m_solverChoices. It deletes the dialog on close and wires its applied signal to the calculate button's click. ButtonChartClick lazily builds a ChartWindow over the concentration pane's grid, connects concentrationsChanged to refresh through guarded, and shows, raises and activates it. FormClose hides m_chartWindow. So the header pulls in solverdialog.h and forward-declares ChartWindow only for these two features.

I want the calculator to emit solverRequested and chartRequested and nothing more. The window-creation code already owns StockForm the same way, so it is the natural home for a solver launcher and a lazily built ChartForm. Whatever opens the chart still needs the grid, so I expose it read-only through concentrationGrid() returning a const DataGrid reference. A DataGrid forward declaration covers that. The solver's applied signal still has to press "Рассчитать >>". Rather than hand out the composition pane's button, I add a public pressCalculate method, and Timer1Timer calls it after stopping the timer, so the tick and "Применить" share one path. For hiding the chart on close I emit a closed signal where the hide used to be. That point comes after the early return that keeps the window open, and before the autostart check.

Edge cases: opening the solver or chart reads the base and may throw, so the wiring wraps both in guarded, as the handlers effectively were. The chart is still built only on first request. The solver's choices now live with the launcher, probably across openings, which needs a look at how the launcher keeps them. On teardown ChartForm and Solver must be destroyed before Form4, since both take Form4 as parent or reference. I also move the engine includes to calc/run and the grid export to export/.

A test should pin down four things. "Подбор..." after a failed precondition still shows the message and emits nothing. A successful click emits solverRequested once. pressCalculate triggers a calculation. Closing the calculator emits closed only when it really closes, not when it returns early.